The first search typed into the library's gallery is slow on a large library. Nothing builds the search index until someone searches, so the first keystroke waits while the whole library is folded into an index. If two searches arrive together, each of them builds the same index. The wanted behaviour is this: the library's gallery has its index ready once the library stops changing, so the first search starts at once. Searches that overlap should share a single build, not repeat it. Galleries that are rarely searched should not pay the memory cost of holding an index.

Today SearchIndex::Cache::indexFor holds the mutex only long enough to check whether the kept index still matches. It compares the generation, the size, the locale and the time zone. When the index is stale it releases the lock and builds. Two callers that both miss the check therefore both call build over the same library, and the second one's result replaces the first's. Nothing calls indexFor before a search, so GalleryViewModel pays for the whole build on the first keystroke.

I plan to move the match check into a helper, kept, which returns the matching index or hands back the previous index for reuse. indexFor then takes a second mutex, m_building, and checks again before building. A caller that waited behind a build finds the fresh index and returns it. I am keeping m_mutex separate so that reads through a new current() accessor never block behind a build. Because current() lets the test see what the cache holds, the test can compare pointers rather than timings.

On the model I add setPreparesSearch, which is off by default because each model keeps its own cache. When it is on, screenshotsDidChange restarts a single-shot timer. The timer waits for batch publishing to go quiet, since a run publishes after every batch. On timeout, prepareSearch runs GallerySearch::prepareIndex on the gallery worker pool, passing copies of the library, the generation and a shared cancel flag. It skips the work if the library is empty or a search is already under way, because that search builds the index itself. Rescheduling raises the previous cancel flag, and so does the destructor, which means a stale preparation stops early. The shared_ptr to the cache keeps the cache alive while a worker still uses it. A cancelled build probably returns null and leaves the cache unchanged; that still needs a look in build. I also have to find where the library's gallery is created and switch preparation on there.

The first test should pin down three things. A model that prepares gets an index of the right size without any search. The first search then reuses that exact index pointer. A changed library gets a new index once it settles, even though nobody searches it. The second test should run several threads calling indexFor on a 3000-item library at once and check that they all get the same pointer.